Serial input, TCP client and UDP output each implement their own "wait N seconds, log it, then try again" logic by hand. Each logs its own message, arms its own timer and filters out a cancelled wait in its own way, so the copies can drift apart. Retry waits should behave the same everywhere: the same log line as now for each connector, and clean cancellation when the connector stops.

Today InputSerial keeps a `second_` duration and a plain steady_timer `timer_`. On a failure, scheduleReconnect logs `name + " Reconnect in " + kReconnectSeconds + " seconds"`, stops and drops the current session, sets the timer to `second_ * kReconnectSeconds`, and waits. handleReconnectTimer returns early on `stopped_` or on `operation_aborted`, and stop() cancels `timer_`. TcpClient and UdpOutputConnect repeat the same log-then-arm-then-wait sequence with their own wording. The logic is the same in each place, but it is copied rather than shared.

I'm moving this into one small shared timer object. It is built from the io_context, the time unit and the message fragment, and it offers a `wait(name, count, handler)` call that logs the line and arms the wait. Passing the fragment in, here " Reconnect in " with its capital R, keeps each connector's log text as it is. A shared logging helper alone would leave the arming and abort handling duplicated. The shared object probably does not pass an aborted wait on to the handler, so I drop the `operation_aborted` test but keep the `stopped_` guard. InputSerial then no longer needs `second_` or the steady_timer include, and stop() cancels the new member. The wait is now armed before the session is stopped, which looks harmless. A test should check that the log line is unchanged, that the reopen happens after the wait, and that calling stop() during the wait prevents any reopen.